Moving a container to a new number can leave it unreachable. If the host's removal of the old number fails after the move, the moved container is never given back to the host, so no command reaches its data. If the process is killed partway through the move, nothing later puts it right. A move can also interleave with other multi-step requests on the same adapter. Moves should run one request at a time, always end with the container on the host, and be completed or undone at the next open after a kill.

Today operation 14 checks the container and the target, calls `Removal::prepare`, runs `CT_MoveContainer`, and then calls `removal.complete`. Only after that, on a Unix host, does it call `FsaExposeCtrToOs` for the target. If `complete` throws, the exposure is skipped, although the move has already happened. A kill anywhere between the move and the exposure leaves the container off the host, with no record of it.

The volume path already keeps an in-flight record, and the split path is gaining the same protection. I want the move to follow that pattern rather than get its own mechanism. So I'll generalise the record to `FsaRequestInFlight` with a request kind. A "move" record names exactly one container: its serial number, its number, and the host disk it held. A recovery routine then exposes the container wherever it now stands.

I'll hold `FsaStepsLock` from the first check to the end, so that no other multi-step request runs in between. I'll read the serial number with `passOn` before writing the record, so a failure there stops the request before any step is taken. The disk name has to be captured before the removal runs. For `complete`, I'll catch the thrown status, expose the container anyway, and then pass the caught status on, so the caller still sees the failure.

Tests should pin down three things. First, a failing `complete` still exposes the target and still returns its error. Second, a kill after `CT_MoveContainer` leads to exposure at the target on the next open, and a kill before it leads to exposure at the old number. Third, a move record naming anything other than one container is rejected.